The name of the frame the game is on, and the list of frames visited, are kept privately by the game window and not in the session's game state. Anything that reads or saves game state (scripts, saved games, tests) has to reach into the window for them. Both should live in the game state, with one place to read and write them.

Right now the open frame's name sits in CurrentFrameInfo::Name, and the history is GameWindow's own m_history. Many places read the name: the list-file lookup in listFilePath, hotspot visibility in ShowOrNotShowAreas via IsHotspotGone, LoadTexts, actions, the script function GetCurrentFrameName, and tests and benchmarks. Since the session already has a state struct, I am moving the name to m_s.state.frame and the history to m_s.state.history, and dropping Name from CurrentFrameInfo so nothing can go stale. I am not keeping a copy in both places: that would only invite drift. In this file, listFilePath caches the resolved path keyed on the frame name, so its key and lookup switch to m_s.state.frame.

Other code has to follow. GameWindow gets frameName() and non-inline history accessors. ClearCurrentFrame must clear the state frame as well, now that resetting m_current no longer does it. ReadFrameHeader, StartNewGame and setCurrentFrameName write the state's frame. ResetAll clears the state history. The remaining m_history uses in onFrameTimer still need a check. A test should confirm that frameName() follows frame changes, that the list file is looked up again after a move, and that history is capped the same way as before.